When one client holds the instrument lock, other clients can still change its settings through set commands. Those set commands should be refused while queries keep working. This way a lock actually protects the holder's configuration. The resolver's documentation should also state when it reports -114 rather than -113.

Today a CommandRow records a pattern, its set and query handlers and a numeric setting. Nothing in a row says whether a lock held by another client should block it. So the message run resolves a command and calls its handler without checking the lock. I am adding a per-row bProtected flag rather than a hard-coded list of headers in the run loop. That keeps the decision next to each command's definition in the table. Entries written without the flag probably end up false, but I want to check each row that changes state. I am also updating the ResolveCommand comment: -114 is for a header that names a row but carries a numeric suffix the row does not take, and -113 is for a header that names nothing.

The message run needs the client's identity and not just its error queue, so it will take the client status object. The check goes after resolution and applies only to the set form, when !unit.bQuery. Unknown headers still give their resolve error. The header path is updated before the check, so a refused command still moves the path. Tests should cover four cases. A non-holder's protected set form is refused with kCommandProtected and leaves the state unchanged. Its query form still answers. The lock holder's set form goes through. A command after a semicolon still runs after a refused one.